The source tree does not follow one consistent layout. Some lines run past the column limit, trailing comments are padded with differing amounts of space, and long braced initialisers, single-line loops and if/else bodies are packed onto one line in some places and broken up in others. This includes the MS3D model tests and several other source and test files. Every file should be brought into the project's standard formatting with no change in behaviour. That keeps future edits small and reviewable, and stops unrelated whitespace churn from showing up every time someone touches a file.

The MS3D model test file has several spots that break the layout the rest of the project is moving to. In richModel, the first material initialiser packs four colour quadruples, the shininess and the texture path onto one very long line. In expectHolds, the loop comparing held.triangleIndices against want.triangles keeps its body on the same line as the for header, which pushes past the width limit. The hand-written byte table in RecordsAreDecodedLittleEndianFromExactOffsets uses irregular comment padding. In TextureNameFillingItsWholeFieldIsCutAtTheField, the two bytes.resize calls have trailing comments that do not line up.

None of this is a bug. The cause is that files were written by hand without a formatter pass. Other files show the same pattern: long CoCreateInstance and convertDibRows argument lists, one-line put16 and put32 lambdas, if/else on a single line in drawPicture, and comments padded with three spaces instead of two. The fix is to run the whole tree through one formatting pass rather than hand-tune this file. Fixing just this test would leave the inconsistency everywhere else and guarantee whitespace noise in later changes.

Most of the test file reflows without surprises. The material initialiser breaks into one element per line, the loop body drops to its own line, and the trailing comments get consistent spacing. The byte table needs the most care. The formatter treats the array as a grid and aligns columns, so every element gets padded to a common width. The two bytes holding the triangle count also join the end of the vertex-record row, with the "one triangle" comment at the end of that row. That reads slightly worse than before. I still prefer to accept the formatter's output over adding suppression comments, because the table is only meaningful as a flat byte sequence and the trailing comments still label each row.

The edge case to check carefully is that the reflow changes no values and no order. In the header row, the vertex count, the vertex record, the triangle count, the flags and indices, the three normals, the s and t rows, the smoothing and group bytes, and the empty group and material counts must all appear in the same sequence as before. The reflow should only move line breaks and spaces. The same holds for the string literal "c:\\tolvin\\Solvane1.bmp", which must stay intact, and for the 128-byte resize arithmetic in the texture-name test.

Beyond this file, the same pass touches the WIC picture code, the Picture struct constructor, the le16/le32 asset helpers, the dialog tests, the icon encoder, the DIB mapping header, and the MCI music tests. Each of those needs the same review that only whitespace and line breaks move. The EXPECT_EQ in the music test regroups its Lines initialiser, and the icon encoder's writeBitPlane lambda is split across lines. Both need a quick reading to confirm the argument grouping is unchanged.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite passes exactly as before. The Ms3dModelTest cases are the most important here, since RecordsAreDecodedLittleEndianFromExactOffsets would catch any byte that slipped or moved in the table. Running the formatter again over the result should also produce no further changes, so the tree stays stable under the chosen style.